Installing the daemon blocks the app's main thread while the background agent is registered, retired or restarted. Whether the service gets restarted also depends only on whether the app just changed "service.env". If an earlier run wrote the file but the service never restarted, it keeps running with stale settings. Installing should stay responsive and reliably leave the service on the current environment.

Today `writeConfiguration` compares the old content of "service.env" with the new content and sets `environmentChanged_`, and that flag decides whether the agent is restarted. The flag only records what this run did to the file. It says nothing about which file the running service actually started with. So an interrupted run leaves a stale service that no later run will notice. I am replacing the flag with `environmentDigest_`, a SHA-256 of the content just written. The agent's registration keeps the digest of the file the service was started with, so a restart happens exactly when the two differ. That comparison is probably done in the new `restartAgent`, which still needs writing.

`LaunchAgent` registration and unregistration are becoming main-thread coroutines, so `registerAgent`, `retireLegacyAgent` and the new `restartAgent` return `QCoro::Task<void>`, and `install` awaits them. `relocate` becomes a coroutine too. It now takes its endpoint and drives by value, because references could dangle across a suspension. `waitUntilReachable` loses its `attempts` parameter and can read `attempts_` itself. Tests should cover three cases: an unchanged file whose digest differs from the registered one still triggers a restart, a matching digest does not, and the event loop keeps running during install.